After an export, the summary line says how many events were written and how many updated. When the user has allowed older versions to replace newer ones, those downgrades are counted nowhere, so the report understates what changed in the EDL. The counts the export reports also come from a different tally than the one the analysis summary shows before exporting, and the two can disagree. The export summary should name downgrades when there are any and leave them out otherwise. It should report the same numbers the analysis showed, so the user can trust that what was promised is what was written.

Today export_detail builds its line from ExportOutcome's own fields: events_written, events_updated, reels_kept, names_kept and names_unwritten. Those were filled from an ExportCount or a WholeCutCount, each tallied separately by the export or the in-place writer. Meanwhile the analysis summary counts every EventEffect, downgrades included, through its own routine. So there are two or three separate tallies. The export's line has no slot for downgraded at all, which is why an export that downgrades clips reports only its updates.

The other files replace those separate fields with a single OutcomeCounts, taken straight from the ExportDecisions the inputs carry. check_export and _outcome_of now copy inputs.decisions.counts, and the analysis summary reads the same type. In this file I switch export_detail and export_notice over to outcome.counts. I do not want to keep parallel fields in ExportOutcome and copy between them, because that tally is exactly what drifted. events_written becomes counts.written, events_updated becomes counts.updated, reels_kept and names_kept keep their names under counts, and names_unwritten becomes counts.no_room_for_update. That last one is close to the same idea: an event with no name comment to take the update, though counted as kept as read rather than as updated. So the ONE_NAME_UNWRITTEN and NAMES_UNWRITTEN texts still fit.

I add a downgraded clause after "updated", and only when counts.downgraded is non-zero. That way the common case reads exactly as before, "N written, M updated.", and a downgrade export reads "..., M updated, K downgraded." The singular "1 event" or "1 event line" logic stays on counts.written. I should check that counts.written in the whole-cut case still means event lines, since the noun depends on whole_cut. That now comes from document.whole_cut rather than from the writer's count. Whether the decisions for a whole-cut document count every line the writer touches is probably true, but it needs a look. The same goes for whether no_room_for_update only ever arises in the whole cut.

Tests should pin down several things. The detail text with zero downgrades must carry no downgraded clause. It must include ", 2 downgraded" when two are counted. The singular and plural event nouns should be checked in both readings. The notice sentences must be driven by reels_kept, names_kept and no_room_for_update from counts. And for a fixture, the export's reported counts should equal the analysis summary's counts.